The menu test's expected outline is hard to read. The app menu entry is one long string split across two lines inside the list of expected menus, so the formatter pushes the whole list into an awkward, deeply wrapped layout. I want the expectation reorganised so each menu reads clearly on its own line, while checking exactly the same six menus as today.

Today `InstallsTheSixMenus` compares `outline(*menu)` against an inline vector of six strings. The first entry, for the "Ostrevan" menu, is made of two adjacent string literals. Because that long literal sits inside the braces, the formatter breaks `EXPECT_EQ` open and the expected list loses its shape. My fix is to give that first string a name, a local `const std::string` built from the same two literals, and list it first in the vector. The formatter can then keep the vector aligned under `EXPECT_EQ`. Adjacent literals still join into one string, the `\u2026` ellipsis stays, and the other five entries keep their text and order. I would rather not shorten or split the literal differently, because that would risk changing the value being compared.

Nothing else in the test changes. The checks on `submenus[0].entries[0]` and `entries[2]` stay as they are, so no new test is needed. The existing test should pass without any edits. If it fails, the extracted string no longer matches the old literal exactly, most likely a lost space or comma where the two literals join.